Right now the report writer always writes every report in the index. A user who needs only a few reports has to write them all, then dig out the ones they want. They should be able to name reports by key with wildcard patterns, using "*" and "?" and ignoring letter case, the same way the index mask matches names. Only the matching reports are then read and written, and they are numbered as if the others were never there. If no pattern is given, every report is written, as today.

Today reportFormat::settings holds only the output kind, utf8, verify and trim. The writer walks entries one after another with the entry_map iterator and never skips any. I plan to add a list of key patterns to settings and copy it into the format as keys_. A selects(entry) query then answers whether an entry's key matches any pattern, or true when the list is empty. For the matching itself I will reuse the existing matchesWildcard logic, which already handles "*", "?" and case folding for directory search. That means moving it out of the POSIX internal header into a shared wildcard header. Writing a second matcher would let the two drift apart. The key is read as UTF-16 up to its first 0. Adding a two-argument constructor to settings keeps the old brace form `{kind}` working.

The filtering must happen where batches are cut, not after decoding. Entries that are left out should never be decoded, and they must not take a number. So cutAhead has to advance uncut through selected() both at the start and after each successor. The decode loop must skip unselected entries between batch members the same way, walking the nodes directly instead of using the iterator. A test should check that with no patterns the output is unchanged, that a pattern like "a?c*" picks matching keys in any case, that numbering runs on without gaps, and that a pattern matching nothing writes no reports.